On the device setting screen, after an import is applied, the view model itself starts the imported devices one after another, waits while an operation runs, and then arms the readout bound. All of this runs on its own timer and counter. That belongs to the identity readout, which already owns the Starting state and the bound. Move it there, so that the readout is in charge of its whole life cycle. The screen should only ask whether devices are still being started and react when the last one has been started. The behaviour must stay the same.

Today DeviceSettingViewModel::beginPacedStarts calls readout->beginStarting, resets nextPacedStart and fires startPacer at once. On each tick, startNextPaced does the following. It stops if there is no list or the gate is closing. While the gate is busy it waits, and before the first start it retries at ImportStartRetryMs. Otherwise it sets the pause to ImportStartPauseMs and starts the next device that has an optionId and is not in use. After the last device it stops, calls startReadoutTimer and shows the held verdict. The view model also checks startPacer->isActive() in progressPopupHeld and isOperationRunning. So the readout's Starting state is entered in one class and left in another. The timer that decides when it ends belongs to the view model.

I'll move the timer, the index and the tick into IdentityReadout. startDevicesPaced takes the DeviceList and OperationGate and keeps them as QPointers, so a list or gate destroyed mid-series reads as null instead of dangling. The series ends with startBound, and then a devicesStarted signal that the view model connects to showHeldVerdict. That way the readout does not reach back into screen logic. The view model keeps beginPacedStarts and stopPacedStarts as thin forwards, and both of its checks use readout->isStartingDevices(). Both constants move with the timer.

The tick logic has to stay exactly as it is. The retry interval applies only while nothing has been started yet. Skipped devices are passed over within the same tick. The tick that starts the last device ends the series at once. Tests should pin down the following: the order and spacing of starts; nothing starts while the gate is busy; a closing gate stops the series without emitting devicesStarted; devicesStarted and the bound come only after the last start; and isStartingDevices turns false at that point. I still need to check that startBound does what startReadoutTimer did.